The build with GCC 12 trips a false -Wrestrict warning in the CSV spreadsheet-safety test, where the expected text is built as "'" plus a std::string. If warnings are errors, that breaks the build. The test should compile cleanly and still check the same thing.

CsvFieldsAreSafeForSpreadsheets loops over the formula-like inputs ("=1+1", "+1", "-1", "@SUM(A1)", a leading tab, a leading carriage return). For each one it checks that csv_field's output contains the input with a single quote in front. The expected needle is written as "'" + std::string(formula). GCC 12 warns falsely about that literal-plus-temporary form under -Wrestrict. The code is correct, but the warning is noise, and it fails a -Werror build. The same form in the set-options code is being split up for the same reason.

I'll build the needle a piece at a time: a std::string holding one quote, then += formula. The check itself stays the same, since it is the same find against csv_field(formula) and the same EXPECT_NE against npos, and the failure message still streams formula. A one-line comment will say why it is split, so nobody folds it back into the concatenation. Suppressing the warning with a pragma would be another option, but it hides real -Wrestrict hits too. The quoting and comma assertions that follow stay untouched.